The pair reads in Reverb3::endRun fetch two neighbouring floats from each delay line by treating the float address as a double. The read position can be odd, so the address is often not 8-byte aligned, and reading floats through a double pointer breaks type rules. Alignment sanitizers flag this, and an optimising compiler could miscompile it. The reads should be well-defined at any alignment while producing exactly the same audio.

Right now endRun builds each pair by casting buf[k] + i0[k] - 1 to a const double pointer and passing it to _mm_load_sd. The two floats it wants, buf[r0 - 1] and buf[r0], sit at any float offset, so that address is only 4-byte aligned in general. In C++ that is a misaligned double access, and it reads float storage through a double lvalue. Some compilers implement _mm_load_sd as a plain double dereference, so UBSan reports it and strict-aliasing optimisation may reorder or drop it. The hardware instruction does not care about alignment, so the bug is in the language, not the CPU.

I'll add a small helper in the anonymous namespace that does the same 64-bit low-half load through _mm_loadl_epi64 on a const __m128i pointer and casts the result to __m128. I believe that intrinsic has no alignment requirement and that __m128i is declared may-alias, but I should confirm both for the compilers we build with. A memcpy into a local would also be well-defined, but the intrinsic keeps this a single movq. The helper also shortens the four call sites. The low two lanes hold the same floats in the same order as before, so the movelh and shuffle steps stay unchanged. The r0 = 0 case still reads the guard slot at index -1, so nothing there changes. For a test, I'd run endRun under UBSan with read positions at both odd and even offsets, including r0 = 0, and check the output matches a scalar reference bit for bit.